When the three-band EQ rests on silence, its gain and frequency glides freeze mid-ramp. Once audio resumes, the bands finish a ramp that a continuously running twin has already completed, so the two go out of step. Resting should advance the band glides as if the silent blocks had been processed, so output stays consistent.

Today ThrBndEQEngine steps its glides only in processPiece, though readControls snaps them on the first powered block after a start. There, in ramp mode, each chunk steps the glides of the bands that are moving and updates those bands' coefficients. A resting block never reaches that code, so the glides stay where they are. I want to override skipSilence so that in ramp mode it moves the glides on by exactly the number of coefficient updates the pieces would have made. That count comes from chunkUpdates with pieceLimit(). I also report glidesSkipAtRest as true. Outside ramp mode nothing moves, so nothing is skipped.

Skipping the glides leaves each band's filter coefficients stale. I won't recompute the coefficients inside skipSilence, because that work would be spent on silence. Instead I set a bandsSkipped flag, and readControls folds it into updateAll with std::exchange, which clears it. The next powered block then updates every band and turns ramp mode on. A test should check that after N resting samples the glide values match those of a twin that processed N samples, and that the following block recomputes all bands.